The assembler needs to count lines correctly in sources saved with Windows line endings (CR LF). Today a CR LF pair is probably taken as two ends of line, so error messages point at the wrong line number. A CR LF pair should count as a single line end, the same as a bare LF.

The error test feeds in sources that end lines with a bare LF and checks messages of the form "t.z80:N: …". Its first case puts the unknown instruction 'mov' on line 2 and expects line 2. I want that case to use CR LF. The source becomes " nop", an empty line, then " mov a,b", and the expected message becomes "t.z80:3: unknown instruction 'mov'". If the line counter sees CR and LF as two separate breaks, it would probably report 5 instead of 3. I also want the CR kept out of the operand text, so that "a,b\r" does not turn into a different error. The line splitting or the counting code has to treat "\r\n" as one end.

I am changing the existing case rather than adding a new one. It still checks the 'mov' message, and now it also checks the line number with CR LF endings. The blank CR LF line in the middle tests the count across an empty line, not just across the last line. The comment on the case states the rule. Whether a lone CR should also end a line is a separate question that I still need to look at.